Every database connection in the service currently plans its statements without sequential or bitmap scans, even though only the batched multi-user change statements need rows locked in id order. On small tables this makes ordinary key lookups slower than a plain read of the whole table. The index-only planning should apply just where the lock order matters.

Right now PostgresConnection::ensureOpen sets enable_seqscan and enable_bitmapscan off on every session it configures. The aim is that statements changing many users, like those built by manyChanges, reach their rows through the primary key in ascending id order. Then concurrent statements, including ones from other services, never wait on each other's rows in a circle. But the setting hits every connection and every statement. On a small table, lookups by key would be cheaper as a whole-table read, and we pay for that everywhere. I'll make the setting opt-in. The connection gets a call that applies it once and remembers it, so ensureOpen applies it again after a reconnect. applyChanges calls it just before building its batched queries, after the fallback to applyOneByOne. That way connections that never batch keep default planning.

One edge case matters. Statements prepared before the call were planned without the setting. The header has to say that only statements prepared afterwards are affected. Whether the batch statements could already be prepared on that connection still needs a look. The manyChanges comment should now say the connection must plan through indexes, not that it always does. A test should check that a batch on a small table still locks rows in id order. It should also check that the setting survives a reconnect, and that other connections keep normal plans.